When the batch decides a file needs re-encoding, it has already opened the source and read its first bytes. The re-encoder then opens the file again by path. The file should be opened once, and re-encoding should work from the same open source the batch checked.

Today, the batch opens the source, reads its head through a FileByteSource, and uses those bytes to decide whether to re-encode. It then calls ReencodeFile with the path only. ReencodeFile builds its own platform::ReadOnlyFile and its own FileByteSource to find AudioStart, so the file is opened twice. What gets decoded may not be the file the batch looked at. The copy path avoids this already, because ConvertOpenFile takes the open source and its head. I want re-encoding to work the same way.

I'll split ReencodeFile. It keeps only the opening of the path, the building of its FileByteSource and the SplitPath step for the caption name, then hands off to a new entry point. The new one takes the open file, the byte reader, and the file name. It checks bytes.Error(), clamps AudioStart to source.size(), and seeks. The build without re-encoding needs a matching stub that returns kReencodeUnavailableReason. A test should check two things: the caption reads "Re-encoding " followed by the passed name, and a reader error from the batch's FileByteSource comes back as Failed.